The test fixture helpers can build seeded zlib BLTE blobs and CDN archives with their indexes, but nothing can produce an encoding file or a local install's storage. That leaves the encoding parser and the local storage reader without tests. I want deterministic, seeded fixtures for two things. The first is an encoding file, wrapped and named the way the content servers store it. The second is a local install's data archives and idx files. Each fixture needs variants that corrupt it in specific ways, so tests can check both successful reads and the failure paths on realistic bytes.

Today `BuildZlibBlte` makes its own payload with `TextBytes(p_Seed, p_Total)` and slices it into 'Z' chunks of `p_ChunkBytes`. The loop is bounded by `p_Total`, so the chunking cannot run on bytes I already have. An encoding file has to be BLTE-wrapped after I assemble it, and wrapped again after I cut a page. So I'll split the chunking into its own function that takes any `QByteArray` and loops to `p_Data.size()`. `BuildZlibBlte` then becomes a thin call into it. That avoids a second copy of the chunk loop.

For the encoding file, the builder takes a list of (content key, encoding key, size) specs. Consecutive specs that share a content key merge into one record: a little-endian 16-bit key count, a big-endian 32-bit size, the content key, then each encoding key. Records go onto pages, and a new page starts when the next record would push the current one past `EncodingFile::PageSize`. Every record has an even length, so a page never ends with a single stray byte, which is too little for a reader to see as a zero count. A table is its page index, giving each page's first key and the MD5 of the page padded to full size, followed by the padded pages. The header carries the magic, version, key sizes, page-size fields, page counts, a flag byte and a seeded, NUL-terminated string block. The second table is a single empty page, which is enough for the parser to walk past.

Tests need to know where things sit in the decoded bytes. So the fixture records `PagesStart`, the offset of the first content-key page after the header and index, and `Used`, the filled byte count of each page. Wrapping is shared: it compresses `Decoded` in 16384-byte chunks and sets `Key` to the hex of the BLTE key. `WithPageCut` can then drop bytes from the end of one page and rewrap the result. The file stays a valid BLTE blob whose contents are damaged, and that damage is what I want the parser to catch.

Local storage needs an archive file per index, named `data.NNN`. Each entry is written as the reversed encoding key, a little-endian size, ten zero bytes, then the BLTE bytes. The entry goes into an idx file picked from the low nibble of the first key byte. The first time an idx file is used, it gets a header: a size field of 16, a zeroed hash, a version and bucket block padded out, then the entry-block size and hash at `IdxEntriesStart - 8`. Each record is nine key bytes, a five-byte location made of the archive number shifted by 30 OR'd with the offset, and a little-endian size. The entry-block size is rewritten after every append. Each entry remembers its archive, offset, idx name and record position, so the corruption helpers can aim exactly. `WithIdxSize` writes at record offset 14, right after the key and location.

All this needs more declarations outside this file: `EncodingFile` with `PageSize`, `IndexRecordSize` and the fields above; `EncodingEntrySpec`; and `LocalStorage` with `IdxEntriesStart`, the archive and idx maps, and a `LocalEntry` whose `Size()` presumably covers the header plus the blob. I also need `<algorithm>` for `std::reverse`. `LocalStorage::Encoding()` turns the stored entries into encoding specs, so one test can build a matching encoding file and storage together.

The tests should pin down several things. A clean encoding file parses and every key resolves. Two-key records come back with both encoding keys, and `EncodingEntries` has a parameter for generating them. Records spill onto a second page once the first page fills. A page cut is reported rather than read past. On the storage side, every entry is found through its idx record. A flipped byte, a truncated entry and a wrong idx size each produce a distinct failure.